Each test-host object (the run loop, plug frame, memory stream, event list, host application and empty parameter changes) has its own hand-written copy of reference counting and interface lookup. Each header also has to suppress the non-virtual-destructor warning itself. These copies are easy to get wrong and tedious to keep in line. Every host object should behave the same way, with this bookkeeping kept in one shared place.

Today TestRunLoop derives straight from Linux::IRunLoop and declares a virtual destructor. It keeps an atomic refCount starting at 1. Its queryInterface hands out IRunLoop for both FUnknown::iid and IRunLoop::iid, and its release deletes the object at zero. The header is wrapped in a pragma push that silences -Wnon-virtual-dtor. MemoryStream, TestPlugFrame, EventList, TestHostApplication and EmptyParameterChanges repeat the same pattern almost word for word; MemoryStream adds a second branch for ISizeableStream. I am moving all of that into a HostObject template in tests/host/HostObject.h. It takes the implemented interfaces as parameters and provides the counter, addRef, release, queryInterface and the virtual destructor, so the pragmas, the atomic include, the explicit destructor and all the overrides can go.

For TestRunLoop the interface list is just IRunLoop, so the behaviour should be the same. TestPlugFrame still needs its own queryInterface because it falls back to the run loop. I will call HostObject::queryInterface first and forward to runLoop only when that returns kNoInterface. Tests should check that FUnknown and each listed iid resolve and bump the count, and that an unknown iid gives kNoInterface and a null pointer. They should also check that MemoryStream answers ISizeableStream, that the frame exposes the run loop's IRunLoop, and that the last release deletes the object.